The engine's window-system interface has no way for game code to ask the player for a file to open or save. It cannot hand a document to the desktop's own program for it, keep a window above all others, or find a folder the user may write to. That last one matters when the program's own folder is read-only. Loading and saving games and opening help documents need all of these. They must also be fakeable so tests can drive them without a real desktop.

The abstract platform interface in the `kx` namespace currently offers an input box, window management (load, unload, show, modal, minimise, drag), text measurement, clipboard, sound, `programFolder` as a string, view refresh and quit. Nothing covers files. So the engine has no place to ask for a path, hand a document off, or keep its files when the program's folder can't be written. I'll add pure virtuals for an open and a save dialog, `openDocument`, `setTopmost` and `dataFolder`. They take and return `std::filesystem::path` rather than strings, so the header now needs `<filesystem>`. The contract is documented in the header. A cancelled dialog returns an empty path, and the filter reads like "Kestrix Games (*.kxg)". `openDocument` returns false when nothing could open the file. `dataFolder` guarantees the folder exists once it returns.

Every implementation has to follow. The Qt platform shares one helper between the two dialogs. It uses Qt's non-native dialog so it runs modally in-process everywhere. It returns empty if quitting, or if the dialog was destroyed while open. Changing the stay-on-top flag hides a window, so `setTopmost` re-shows it if it was visible, and does nothing when the flag already matches. The test fake needs queued file answers, where an empty answer cancels. It also records each dialog request, every opened document, "topmost"/"not topmost" events, and a configurable data folder. Tests should pin down cancel giving an empty path, the saving flag, and the title, folder and filter passed through.